Two test suites each read the peer test server's expected.json on their own, and each carries its own copy of a small node script, its own record type and its own hex decoding. The copies have already drifted. One keeps the namespace, type and identifier as separate fields and rebuilds the key in C++. The other hex-encodes the whole key and throws away the access level. Both need to agree on what a peer variable's key is, including GUIDs in upper case and byte-string identifiers that hold zero bytes. A single shared reader is wanted, with one description of a peer variable that both suites use.

Today one suite's Read_Expected runs node and prints tab-separated fields: namespace, type code, hex identifier, data type, access level and hex display name. It reads them back with fgets and getline and builds the "ns|type|id" key itself. The import suite's Peer_Variables runs a similar script through Run_Program. That script hex-encodes the whole key and the display name, keeps only the data type, and turns it into a type code right away. Each has its own struct. The risk is that a later fix to the key format, such as GUID case or latin1 bytes for opaque ids, lands in only one of them.

I am putting one reader next to the shared test fixtures in this header. It uses popen so it does not depend on the CLI helpers. The node side hex-encodes the whole key and the display name, so no character in them can break the whitespace-separated parsing. The opaque identifier may contain zero bytes or newlines. I read the output with fread into a string rather than fgets into a fixed line buffer, so a long line cannot get split. I quote the file path in single quotes. The record keeps the raw built-in type id and the access level, and leaves conversions to the callers. In the import suite, Type_Code maps types 1 through 15 to the built-in type id minus one, and anything else to -1. Read_Expected just builds a map from the keys. The includes for cstdio and sstream have to come along, and I sort the includes while I am there.

If node is missing or the pipe fails, the reader returns an empty vector. The import test's check that there are more than 100 peer variables should catch that. Tests should pin down that keys from both suites match the browsing record's Node_ID_Text exactly, including opaque ids with zero bytes and upper-case GUIDs.